The command line's --tables option takes only exact names today. When a database has many tables, the user has to list every one of them. Users want shell-style patterns in any case, such as 'Sales.*', and a way to leave tables out. A choice that leaves no table to convert should still fail and not quietly do nothing.

Today, when --tables is given, TerminalHost::FilterTables keeps a table only when conversion::ListContains finds it among the names given to --tables. There are no wildcards and no exclusions. I plan to resolve --tables and --exclude once, against the listed SQL Server tables, into a list of the tables chosen, using the names the run uses. FilterTables then only checks membership in that list. The matching goes in a shared conversion helper so it can be unit-tested apart from the CLI. A pattern matches either the full Schema.Table or the table name alone, in any case, and the listing order is kept. A plain name that is unknown or found in two schemas is still an error, for --exclude as well. A pattern that matches nothing only gives a note.

This CLI test should cover both options through the real tool. It runs "sales.*,*log" with "--exclude Sales.Entry,dbo.Log" and expects exit 0. It expects only Sales.Customer and audit.Log to be made. That checks a case-insensitive schema pattern, a suffix pattern hitting tables in two schemas, and an exclude by full name, including dbo.Log, which goes by its plain name. A second case runs "Nothing*", which matches no table, and expects exit 2 with no tables created. This pins down that an empty choice is an error.